The export tool can only dump one report. To see how a monitored database changed over time, users have to export two reports and diff counters by hand. That loses which entries appeared, disappeared or were reset, and gives no per-second rates. We want the command line to accept a compare mode. It takes two reports, older and newer, or a single report, whose first and last snapshots are then compared. When the reports carry no timestamps, the user can supply the interval in seconds. Invalid combinations should be rejected with clear messages.

Today parseExportOptions walks the arguments. It handles --filter NAME=VALUE, rejects any other dash-prefixed argument as an unknown option, and accepts exactly one positional REPORT. A second one fails with "only one REPORT can be given". ExportOptions is being extended with compare, earlierReport and intervalMicros, and main will branch to a comparison path. So the parser has to accept --compare and --interval SECONDS, and it has to allow a second positional report only in compare mode.

For positionals I keep the single `report` field as the later report. When a second positional arrives in compare mode, I move the first into earlierReport. A third positional, or a second one without --compare, is an error. Because --compare may come after the reports, most validation happens after the loop rather than inline. --filter with --compare is rejected. So is --interval without --compare, and so are two reports without --compare. That last case can never arise, since a second report read while compare is still off already fails inside the loop. With one report in compare mode, earlierReport becomes the report itself, so the later code always has two paths.

For --interval I parse with core::parseDecimal instead of stod, so the value is exact. The parsed value must be above 0 and have at most 6 decimals. It is then scaled to microseconds in __int128 before narrowing to int64_t. A missing value, zero, a negative number or a seventh decimal gives one fixed message. Tests should pin down several things: the one-report and two-report orderings, --compare appearing after the reports, a rejected third report, each error text, and "1.5" becoming 1500000 while "0" and "0.0000001" are refused.